When a copy or move fails, the messages name the file but rarely say why. A failed create says nothing about the cause, and a failed write always guesses "Is The Disk Full?" even when the system reported something else. Moves have gaps too. Nothing tells the user when the finished copy cannot be given its final name, when the source changed while it was being moved, or when the source cannot be deleted afterwards. Every failure message should name the file and then the real cause, so users can tell what happened and what they are left with.

Today the create, write and read error texts each take a single `%s` for the path and nothing else. The write text hardcodes "Is The Disk Full?". The create text offers overwrite, skip or stop with no reason given. None of them carries the system's own explanation. The help text is built by a formatter that substitutes only one path, so a second argument has nowhere to go.

I want each of these three texts to hold the path, then a cause slot, then the existing choice line. The disk-full wording becomes its own string so it can still be used when a write comes up short with no error code, or when the code really means a full disk. The move-related cases need their own texts because each has to tell the user which files remain. A placement failure names the destination, the cause, and the source that is kept as it was. A source that changed during the move names the source as kept and warns that the destination may match neither version. An undeletable source names the source, the cause, and the destination copy, and says both files now exist. I keep the format order consistent with how the callers will pass arguments, which is path first and cause second. Where a third name is needed, the order follows each text's comment.

Elsewhere, the formatter has to accept a cause as well as a path. The job needs to record the last system error code. The create cause should say "A Folder Has That Name." or "The File Is Read Only." when the attributes show that, and fall back to the system's wording otherwise. The system text can be empty or can carry its own trailing line breaks, so I need to check what it returns. Tests should pin the exact read-error text built from the CRC error cause, the create cause for a folder and a read-only file, a non-empty cause for a missing directory, and the two new move questions with both their OK and Cancel answers.